The pack checker keeps its own hard-coded copies of the game's file names: the murmur text "dat.txt", the two ending texts, the five scene pictures and two ending pictures under "img/", and "bgm.wav". If the game's idea of what a pack contains changes, say another ending or scene, or a renamed file, the checker silently keeps checking the old set and reports a pack as complete when it isn't. The checker should verify exactly the files the game itself reads, following the game's own definition of a pack's layout, so the two can never drift apart.

Right now `checkPack` walks a constexpr `texts` array of name and line-count pairs, a `pictureNames` array of literal paths, and a literal "bgm.wav". The line counts already come from the murmur side (`murmur::Murmurs::LineCount`, `murmur::EndingLineCount`), but the names and how many endings and scenes there are are just typed in. So the count of endings is written twice, once as two ending texts and once as two ending pictures, and the scene count is implied by five literal paths. Nothing ties any of it to what the loader actually opens.

I'll take the names from the shared pack description in files/pack.h: the murmur file, the music file, the pictures folder prefix, the ending and scene counts, and the per-index helpers for ending text, scene picture and ending picture. Since those names are built at runtime from counts, a constexpr array of `const char*` no longer fits, so `Text::name` becomes a `std::string`, and both lists become small functions that return vectors built by looping over `endingCount` and `sceneCount`. I keep the order the report prints today: murmur text, then ending texts, then scene pictures, then ending pictures, then music, and I note the scenes-then-endings order in a comment. `report` already receives a name, so the call sites only change their loop types and the music name. Building the vectors on every call is trivial at this size. I still need to check that `report` accepts a `std::string` and that `files::pack::pictures` already ends in a separator, because I'm concatenating the prefix directly.

A test should check that the listed names match what the loader resolves, and that the pictures land under the pictures folder. It should also confirm that with the current counts the checker still reports the same files and the same pass or fail result as before. Adding an ending in the pack definition should add one text and one picture to the check without touching this file.